The settings dialog offers no way to set up the periodic balance check. The USSD code, how often it is asked and the low-balance threshold can only be changed by editing the [Balance] section of Config.ini by hand. These should be shown and editable in the dialog, and saved when accepted.

The config dialog class today has Prepare, OfferPort and Chosen. Between them they cover only the port and the reception, delivery-report and UCS2 check boxes, which come back as settings::DialogSettings. The balance settings live apart from those in app::BalanceSettings, so I won't fold them into DialogSettings. I'll give the dialog a separate pair instead. PrepareBalance fills the code edit, the interval combo and the threshold edit from what is shown. ChosenBalance reads them back: the code trimmed, the interval taken from the combo index, and the threshold parsed with app::ReadBalance. Text that is no amount becomes no threshold. The header needs app/balance.h for this.

The main form calls PrepareBalance before showing the dialog. It writes the [Balance] section only when the chosen settings differ from the shown ones, so Config.ini gains no section nobody set. After writing, it clears the last check time so a new code is asked at once. A test should seed Code and Interval in the ini, check that the fields show them and that the threshold is empty, then change all three fields. It should pin down that the code is trimmed, the interval is written as "hourly" and a threshold of "15,5" is stored as "15,50".